Code that only needs to record or compare what a song file looked like when it was read currently has to pull in the whole save-replacement header. The per-file state description should stand on its own, so other headers can use it without depending on the replacement machinery.

Right now SongFileState is declared in songreplacement.h and defined next to SongReplacement. Its fields are filled in three places: ofOpenFile, writtenState (which copies path, device, inode, size and mtimeNs out of a stat by hand), and matchesExpected (which compares the same fields against original one at a time, using the local nanoseconds helper). I want to move the struct into its own header, songfiles/songfilestate.h. I also want to give it two members: ofStat, which builds a state from a struct stat and a path, and sameFileAs, which compares it with another state. Then writtenState becomes a one-liner and matchesExpected asks whether the states match, while keeping its own check that hashedLength does not exceed the expected size.

sameFileAs should compare device, inode, size and mtime, and not the hash or the path, because the hash check stays in matchesExpected. nanoseconds moves along with the struct. songreplacement.h now includes the new header, so existing users keep compiling. The song-file facade header can include only songfilestate.h and forward-declare SongReplacement. Its source file, which probably uses SongReplacement, then needs the full include. A test should check that a stat-built state equals a fresh state for the same file, and that it differs after the size or mtime changes.